Window wiring lives in one process-wide global, `Hooks()`. Tests have to reset it by hand in init and cleanup, or save and restore single entries, so one test's registrations can leak into the next. Each App should own its own window table, so tests stay isolated and no global reset is needed.

Today `TestFirstStart::init` assigns a fresh `WindowHooks` to the global `Hooks()` and then calls `WireWindows(Hooks())`. `cleanup` assigns a fresh one again after `app.reset()`. The App it builds never holds its own wiring, and any code that reads the global sees whatever the last test put there. Other suites work around this: `RepairRecorder` saves the previous `repairAccountSet` and restores it in its destructor, and some tests build a local `WindowHooks` that the real code paths never consult.

I'm moving the table onto the App as `app.Windows`, a registry that `WireWindows` takes. Hook callers then read `app.Windows.road`. That is better than keeping the global and resetting it more carefully, because a test's wiring now dies with its App. In this test, init wires `app->Windows` right after creating the App. The global include and both resets go away, since `app.reset()` already discards the wiring. `main` wires `app.Windows` too, and the shell code reads `app.Windows.road` instead of `Hooks()`. The test should still show a new set opening in the wizard and then logging in, with all wiring coming from the App alone.